The bridge library (libzun.so) converts text between UTF-8 and UTF-16 with its own copies of the conversion and JavaScript-literal code. These copies do not state how much malformed input turns into U+FFFD. The launcher and the tools may therefore handle the same bad bytes differently, and text the game or the page sees could differ from what the launcher expects. The library should use one malformed-input rule everywhere: one U+FFFD per maximal subpart, as Unicode recommends. It must still not depend on launcher code.

Today the bridge library's text header declares its own to_utf16, to_utf8 and js_string_literal next to utf16le_bytes, from_utf16le, sanitize_utf8, trim_right and the strtol/strtoul readers. The stated rule for malformed UTF-8 is "malformed sequences become U+FFFD", with no count. The overlong case "\xC0\xAF" gives two replacements, but nothing pins down truncated sequences, encoded surrogates or values above U+10FFFF. The launcher and tools probably carry their own versions, so the rules can drift. Tuning each copy by hand would keep that risk alive.

I will put the codec in one dependency-free header that libzun.so, the launcher and the tools all include. This keeps the library free of launcher linkage, which the old header comment insists on. It also gives one implementation of the maximal-subpart rule: a cut "\xE2\x82" is one U+FFFD, "\xED\xA0\x80" is three, "\xF4\x90\x80\x80" is four. The zun wrappers for plain conversion and literals go away. utf16le_bytes, from_utf16le and sanitize_utf8 stay as the library-specific parts, with their NUL behaviour unchanged. Callers of the removed functions, Page::text probably among them, still need a look and must switch to the shared codec.

Tests should run every entry of a shared case table through the library. For each UTF-8 case they should check utf16le_bytes, sanitize_utf8 and Page::text, and check that a page expression parses back to the expected text. For each UTF-16 case they should check from_utf16le. The test's literal reader must then decode as UTF-16 so that \u surrogate pairs combine and a lone surrogate becomes U+FFFD. Separate checks keep where texts end: the first NUL cuts the text, an odd last byte is ignored, and "\xE2\x82\0\xFF" sanitizes to a single U+FFFD.